When a grading run is stopped by a signal partway, the grades come out of runs the stop itself cut short. Those grades can still be kept, written or turned into an exit status. A rerun may then count those students as graded. A stopped grader should publish nothing and end by the signal.

Today Grade_Class returns whatever Grade_Sort_Class or Grade_Simulator_Class produced, and the caller goes on to write it. If a stop signal arrived meanwhile, the watcher thread is cleaning up and will end the process. The main thread, though, can get there first, publish results from runs the stop ended, or exit with a status of its own. The trial tool already had a local Wait_If_Stopping that paused while Trials_Stopping(). I'd rather move that idea into the sandbox, since every tool needs it. The sandbox would get a flag that the watcher sets before calling Stop, plus a shared Sandbox_Wait_If_Stopped that pauses forever once the flag is set.

Here, Grade_Class should wait after grading and before returning. The per-student Save should wait too, so that a grade made during the stop never reaches the state folder. The tool's calls to Wait_If_Stopping become the shared call. A plain exit during the stop also needs to wait, which probably means an atexit hook. The test should pin down three cases under a slow Stop: main returning, main exiting in trouble, and main writing results. Each must end by SIGTERM and leave no file behind.